Find-in-page and search-term highlighting each build their own text range over a document's body, using two near-identical copies of the same steps. The copies can drift apart. Both features should get that range in one shared way, so they treat documents without a body identically.

Right now TermHighlighter::HighlightTerm gets the body with get_body, queries it for IHTMLBodyElement and calls createTextRange, returning false if any step fails or the range comes back null. The page finder has its own file-local BodyRange doing the same steps, returning null instead. That one does not check the range after a successful createTextRange, and neither copy guards against a null document. I will move a single version into the page_documents namespace, since both callers already deal in IHTMLDocument2 lists there. It will also return null for a null document. The finder's Find and CountMatches, and the highlighter, will all call it, and the local BodyRange goes away.

The helper, like the old BodyRange, does not check the range after a successful createTextRange, so a null range can still come back from it. So every caller keeps its own null check. The highlighter's check still returns false, which keeps its behaviour for a missing body. It passes document.Get(), which is fine because the helper takes a raw pointer. A test should pin down three things: a document with no body makes the highlighter report false, find passes over that document, and match counts are unchanged for normal pages.